The network reader keeps its error list and input paths, such as the error-list file and the network file, as globals in the PalvonRead namespace, so the tests leak state into one another. The tests should instead give each read its own settings and read errors from the network itself. This test file's print test must follow.

Today the print fixture's SetUp clears PalvonRead::ErrorList, and the test calls testutil::ReadCaseNetwork with only the path and a callback. The reader now takes a settings object that holds ErrorListFile and NetworkDatFile, and its errors live on Network.ErrorList. The global list no longer exists, so this file has to clear Network.ErrorList instead. The case helper also needs an error-file path, which I pass as tmp.file("Errores.txt") to match the drawing test.

Passing the path into the helper, rather than setting a global in SetUp, keeps each read self-contained and matches the other fixtures that now own a TReadSettings. The helper probably builds its settings from the path and the error file. It then runs the callback, in which marking elements depends on the case flags. I should check that the helper's new signature takes the error file before the callback. The page-identity expectations should not change, because only where errors are recorded moves.